When the uninstaller removes a person's data, it deletes the data tree and the copies folder through the installer platform, which has its own recursive Windows removal. That duplicates what the file layer already does. In the tests, the data tree stays on the scripted disk even after a successful removal. Data removal should go through the same file access the rest of the program uses. Tests should then show the data files actually vanish when removal succeeds and stay when it fails.

Today Uninstall calls platform.RemoveFolderTree for the data folder and for the copies folder under the program folder. The Windows platform implements that with its own RemoveTree helper. The helper walks the folder, clears read-only attributes, and deletes a junction as a link without following it. The scripted platform only records "remove tree <path>" and fails for paths listed in treeRemovalFails. So the test asserts that kContacts is always still present, because the platform never touches the scripted disk. I want to drop RemoveFolderTree from InstallerPlatform, the Windows and scripted platforms, and the Windows helper. Uninstall will instead call files.RemoveTree(...).ok() on the FileAccess it already takes. That keeps one place that knows how to remove trees. I still need to check that the FileAccess tree removal keeps the read-only and junction behaviour and treats an already-missing folder as success.

The step order must stay visible. So the scripted disk gets a removals pointer to platform.steps, and it probably logs the same "remove tree " text there. Failure injection moves to disk.treeRemovalFails. The test should pin down that kContacts is gone exactly when the case's steps include removing the data tree and the outcome is not DataNotRemoved, and present otherwise. Step sequences and messages must stay the same.